The background decoding for the meter bezel and for the knob strip is written out twice in nearly the same form. Each copy starts a worker, checks for a stop request and for an invalid picture, then hands the picture to the editor on the message thread. I want one shared path so the two cannot drift apart.

Today PictureLoading::start and fitKnobStrip each start their own worker lambda. Each lambda decodes one picture and returns early if the stop token is set, if the quitting flag is set, or if the image is invalid. Otherwise it posts a callAsync that looks up a SafePointer to the editor and calls meterBezelArrived or knobStripArrived. The bezel copy does not call workers.reapFinished, but the knob-strip copy does. Two near-duplicates like this invite a fix in one and not the other.

I'll add a private helper, decodeForWindow. It takes the editor, a std::function that decodes given the stop token, and a pointer to the ZentavoEditor member that receives the image. The helper keeps the shared guard and the SafePointer hop in one place. I prefer this to templating on the callback because the header only needs a declaration. The bezel path now also calls reapFinished, which should be harmless but is worth checking. The bezel decode lambda captures only store and the knob one captures store, data and held; both capture those as before. A test should check that a stopped job, or one whose window has been deleted, never calls arrived. It should also check that a valid image reaches the right member.